Two tests lock in details nobody has decided to guarantee. One is a vexoid-hit row that starts at exactly 5000 and scores no points. The other is the golden game's check that `Label8` is visible at game over. Drop these two checks so they stop blocking work. Keep the scoring, record and scoreboard coverage.

The shots test is table-driven. Each row gives a starting score, a shot count, the points to award, a draw and a time left, plus the scoreboard text expected after a vexoid hit. The row starting at "5000" with 0 points only shows that a hit leaves the score at 5000 and gives 50% accuracy. The row going from "4990" plus 10 already reaches 5000 exactly without a boss. The "1234530" row covers the boss call, so dropping the 5000 row probably loses no boundary coverage. Separately, the golden scripted game asserts `form.Label8.Visible` after 2444 ticks. It is unclear what that label means, and the assertion probably ties the test to presentation rather than game state.

I'll delete just these two checks and not rewrite them to new expected values, since there is no agreed behaviour to pin yet. Everything else stays as it is: the tick count, the saved record "10867"/"ann", the final scoreboard string, the hiscore caption and level 3. I still need to look at whether other tests reference `Label8`.